Selecting spots on a full-field mammogram is slow. Every kept spot is checked against the whole output list, so the cost grows with the square of the spot count, and these images produce tens of thousands of spots. The two candidate-list builders avoid this with their own ordered-set check. That check is not the same equality rule as the list's own unique-add: it can treat spots holding a NaN as repeats. I want duplicate removal to be fast everywhere, to follow exactly the list's existing unique-add rule, and to keep the spots in the same order.

Today there are two ways of removing duplicate spots in this file. SelectSpots calls out.AddUnique for each spot that passes the limit. AddUnique scans every item already in the list, so selection is quadratic. CandidateListSSS and CandidateListSeeds instead keep a std::set of (x, y, response, values) tuples and append a spot only when the emplace succeeds. That is logarithmic, but it stores a second copy of every values vector, and it decides equality by ordering rather than by ==. Signed zeros still come out equal under that ordering. A NaN does not: it is neither less nor greater than anything, so the set treats it as equivalent and drops a spot that AddUnique, which probably compares with ==, would append. The two paths can therefore disagree on the same input.

I want one mechanism that gives AddUnique's answers and order but finds matches by hashing. The choice is a small open-addressing table of (hash, index into the list) that sits beside the list, and I'll call it CUniqueSpotAdder. I prefer it to std::unordered_set because the spots stay only in the list and the table confirms a match by comparing list_[index] == spot. Equality is then exactly CPointResponse's own, and nothing is copied. The hash has to agree with that equality. -0.0 and 0.0 must hash alike, so zero maps to 0 before its bits are mixed. A NaN can hash to anything, because its comparison never matches.

Some edge cases need care. The adder may be built on a list that already holds spots, possibly including repeats, so the constructor indexes them and keeps the first of each equal group. That first one is the spot an AddUnique scan would hit. The table grows to stay at most half full, which keeps probe runs short, and both the table and the list are reserved up front from an expected count. The list must not be changed behind the adder's back. In SelectSpots, out could alias spots. ClearAll would then empty spots, the loop would not run, and nothing changes, so an early return there just skips building the adder.

Around this, CSpotList gains an rvalue Append and a Reserve so that spots can be moved in. It also gains defaulted move operations. The call sites switch to unique.Add, with std::move where the spot is a local, and the <set> and <tuple> includes go away.

The test should compare the adder against AddUnique on the same inputs. Both must give the same return value for each Add and the same final list, checked bitwise through signbit, so that keeping a -0.0 in place of the first 0.0 would show. Cases should cover exact repeats and spots that differ in only one field, including x and y swapped and shorter or empty values. They should also cover signed zeros, NaNs being appended every time, and a list that already holds duplicates. Finally, a large random run on few points, started with a deliberately small expected count, exercises collisions and growth.